On MySQL/MariaDB, a logical column stored as a plain TINYINT can hold values other than 0 and 1 when another program writes to it. A row holding 2 reads as true, but a seek or a filter on that logical does not find it. Seeks and filters on logicals should match exactly what the driver reads.

Today logicalCondition builds the SQL for a logical key part by comparing the column to a literal. On PostgreSQL the literal is true or false. On MySQL/MariaDB it is 1 or 0, so "is true" becomes col = 1. The driver reads any non-zero tinyint as true, so a row holding 2 shows as .T. in the record, yet an Equal seek for true skips it. That mismatch is the bug. The false side is already correct: NULL or 0 is exactly what reads as false.

The fix is to make "is true" on MySQL/MariaDB mean col <> 0, the complement of the false condition. PostgreSQL keeps col = true, because BOOLEAN has no other values. I keep the existing isTrue/isFalse split, so every KeyOp branch built from them picks up the change without further edits. A test should create a TINYINT logical on a raw table with one row set to 2. It should then check that the field reads true, that a seek on true lands on that row and a seek on false on row 1, and that a filter on the field returns only that row. On PostgreSQL the same test runs with a BOOLEAN column.